When a perspective-correction run is started, for example by placing the four corners of a photograph, the application shows no sign that it is working. The pointer stays an arrow while the result is computed and drawn, so a slow run looks like a hung window. The pointer should show as busy for the whole run and go back to normal once the run ends.

Placing four corners on an opened image (via placeCorners, with real runs enabled on the form) starts a run that ends by drawing the result through repaintResult for a slot. Nothing sets an application-wide override cursor during this, so QApplication::overrideCursor() is null throughout and the user sees the normal arrow. The fix belongs where a run starts and ends in the form. There I set the wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) and make sure it is restored on every exit path, including early returns and failures, probably with a small scope guard so no exit is missed. I prefer the application-wide override to setting a cursor on the form widget, because the override also covers child widgets and is easy to query. If runs can nest or retrigger, each set must pair with exactly one restore, because overrides stack.

The test should check two things. During the draw, the cursor in effect is Qt::WaitCursor. After the run, no override remains. A subclass of TestForm that records the override cursor's shape in repaintResult does this without timing tricks. Checking that the list of recorded shapes is non-empty proves that a run really drew something. Unticking the preset-size option before placing the corners keeps the flow free of any extra prompt, probably.